The derived tables for wellbores, wellbore status history, well status, facility status history, pipeline status history and facility status are listed in the derived-table registry but have no builders yet, so they never get produced. Users querying them get nothing. These six should be built from their source datasets like real tables.

DERIVED_TABLES holds 20 entries, each pairing a derived table name with its source dataset and a builder pointer. Right now every entry I care about has nullptr as its builder. Probably the build loop skips those or treats them as unavailable, which is why _derived_wellbore, _derived_wellbore_status_hst, _derived_well_status, _derived_facility_status_hst, _derived_pipeline_status_hst and _derived_facility_status never come into existence. The fix is to write builder functions for these six in a status module. I'll declare them in a new header, sodir/derived/status.h, include that header here, and point the six entries at the builders. The registry keeps its shape and size. The reserves entries such as _derived_field_reserves keep nullptr for now.

The builders have to match whatever function-pointer type DerivedEntry expects. That signature needs a look before I write them. The source datasets stay unchanged: wellbore, facility and pipeline. Tests should run each builder against a small cached source dataset and check that the derived table appears with the expected rows. They should also confirm that entries still set to nullptr keep behaving as before.